When a show's stored category alias names a file or a symbolic link inside the show folder, loading still uses it. With a file there, every save fails. With a link, saving writes show files into the linked folder, and deleting the category empties that folder. A link or file in such a spot should get a fresh folder instead. Where the root's folder would be, it should make the show refuse to open.

Today LoadShow quietly makes the root's folder and then reads the tree. ClaimCategoryFolders only swaps an alias when IsSafeAlias rejects it, so an alias naming an existing link or file passes. IsAliasTaken checks with Exists, which follows links, so a dangling link counts as free. I'll decide by the type of the name itself through symlink_status, never following links. A category folder is acceptable only if it is a directory or not found. IsAliasTaken should treat any existing name, a dangling link included, as taken. The root alias is fixed, so no fresh alias can route around a bad one. A new ClaimRootFolder makes the folder and throws before anything is written if the name is neither a directory nor missing. The header comment on LoadShow should say this.

A test should build a show with one alias pointing to a directory link and another naming "quillond.dat". Each should get a fresh numbered folder. Deleting the linked category should leave the outside photo in place and write no folder.dat there. The rewritten categories.dat and AliasCount should also be checked.